Audit findings name a page inconsistently. Per-page findings use the URL exactly as the page's facts spell it, for example in a noindex-with-canonical-elsewhere finding and in rich-result findings. Site-wide findings and the page summary now use the resolved URL. So one page can show up under two spellings, such as "HTTPS://Example.com" and "https://example.com/". Every finding should name a page by the same resolved URL its summary carries, so that reports group and compare cleanly.

Right now PageRules passes `facts_.url` straight through. It goes to `findings_.add` in `add`, to `detail::check_rich_results`, and into the field of the NoindexCanonicalElsewhere finding, which falls back to "the page's own URL". The summary builder now fills `PageSummary::url` from `own_addresses(...).url->href`, which is the resolved serialisation. A non-http(s) text is kept as it is. The site rules report under `pages_[page]->url`. So the page-level rules are the only ones still using the raw text. I already hold `own_`, an `OwnAddresses` built from the same route, url and final_url. That makes its `url->href` the same string the summary stores.

I'd rather compute it once in the constructor into an optional string member `url_` than re-resolve it at each call site. I also don't want to keep reading `own_.url` inline, because one member reads more clearly as "the URL findings use". When the facts have no URL, `url_` stays empty. That keeps today's behaviour: findings carry no URL, and the canonical finding still says "the page's own URL". I'll also run the URL through `excerpt` in that finding, the same way the written canonical is. A test should feed a page whose URL differs only in spelling, for example an uppercase scheme and host with no trailing slash. It should check that both a page-level finding and a rich-result finding report the resolved form, and that it matches what the summary's `url` holds.